The audio input side has its own logic for switching a channel's processing stages (voice enhancement and resampling), kept apart from the output side. The switch should go through one shared routine, so input and output behave the same and stay in step as they change.

This internal AI header currently declares the VQE helpers (ai_vqe_cfg, ai_vqe_replace, ai_vqe_destroy) and the resampling-off path. Each is called with the channel mutex held. Switching a stage (the VQE instance or the resampler) is probably written out per caller, so the input and output paths can drift apart. A generic audio_switch_stage in the shared audio_stage.h, parameterised by an AudioStageUnit over the config type, lets the AI side supply only its unit and its failure messages. That is better than copying the switch logic once more for input.

So I declare an extern g_stAiStage of type AudioStageUnit<UPVQE_CFG_S>, plus a thin ai_switch_stage template that forwards the device, the channel, an AudioStageSwitch and the change callable. It runs with the channel mutex held, as the other helpers here do. The "create vqe fail" and "create resampler fail" format strings become constants so the unit and the callers print the same text. g_stAiStage still needs a definition in the AI source, and the existing callers need converting. A test should show that a failed VQE or resampler creation logs the right message and leaves the channel consistent.